Loading a picture at a reduced size today keeps one file pixel out of every factor × factor block. Fine detail therefore aliases into noise, and thin lines come and go depending on where they fall. I want an averaged reduction that callers can ask for in the decode options. With it, each reduced pixel is the mean of its whole block, with colours weighted by alpha. The image size, the treatment of partial edge blocks, progress reporting and cancellation should stay as they are for a point reduction. The full-size picture should never have to be held in memory.

Right now `RowWriter` decides everything from `m_factor`. `Keeps` accepts a file row only when `fileRow % m_factor == 0` and `fileRow / m_factor < m_height`. The buffer behind `Pixels()` holds `Width()` pixels, and pixel k is the file's pixel `k * Factor()`. The decoders that go through it fill only the sampled pixels of the sampled rows, so no other data ever reaches the writer that could be averaged.

I don't want to teach each decoder about averaging. For the averaged case, `RowWriter` can instead report a factor of 1, so the decoders hand over every row whole without knowing why. The writer then reduces those rows itself as they arrive. That keeps the memory cost to one set of running sums per pixel of a reduced row, rather than a full-size image that gets downscaled afterwards. Some decoders, such as the TIFF one, probably build their rows without `RowWriter`. So the reducing logic belongs in its own small class, `BoxReducer`, declared in this header where they can reach it. `RowWriter` carries one of these, plus an `m_average` flag.

The edges need care. Pixels past the last whole block are dropped, matching what `ReducedSize` does for point reductions. The exception is a side shorter than 2n, which becomes a single pixel covering all of it. Blocks have to start at the picture's top row. A bottom-up file delivers its bottom rows first, so the writer must skip the file rows that lie below the last whole block; that count goes in `m_skipRows`. Colours are weighted by alpha, so transparent pixels don't bleed their colour into the result. A block that is fully transparent falls back to the plain mean of its colours. Alpha itself is the plain mean. `Begin` should fail cleanly if the sums can't be allocated.

Tests should check several things:
- Averaged output matches a box mean taken over a full decode.
- Top-down and bottom-up encodings of the same picture give identical results.
- A transparent block keeps its colour.
- Right and bottom remainders are dropped.
- Sides shorter than 2n collapse to a single pixel.
- Output dimensions equal those of a point reduction.